The songs page offers no way to search for a hymn by words from its title. Users have to scroll the sorted lists or type the start of a title or number. Please add a search field to the songs page. Typing words from a title, such as "gross gott" or "stern", should narrow the lists to matching songs. A number that appears only in the other hymnal, such as 416, should point the user to that song. Ctrl+F should open the songs page from any page and put the cursor in the field with its text selected. Keyboard users need this to reach songs quickly.

Today Ctrl+2 and Ctrl+Tab bring up page 2 with the focus on the sort tab strip, TabStrip2, and one Tab from there reaches the EG list. The keyboard tests pin down exactly that. In TabOrderOfEveryPage, page 2 cycles from TabStrip2 through the lists, sliders and buttons to BefSpeichern, then TabStrip1, and wraps around. The new search field, a QLineEdit named "Suche", becomes the first control of the songs page. This follows the rule that showing a page puts the focus on its first control. So Ctrl+2 and Ctrl+Tab should now land in "Suche", not "TabStrip2".

I am adding Ctrl+F as a shortcut in the main window's buildKeys, next to the other page shortcuts. It calls showPageByKey(2) and then SongsPage::focusSearch(), which also selects the text so the next search replaces the last one. I considered a Ctrl+F handler inside SongsPage alone, but that would not work when another page is showing. A window-level shortcut plus a public focus method handles both cases. The page also needs a way to show "Im Gotteslob: GL 416 …" for numbers found only in the other hymnal. It also needs an event filter hook for keys typed in the search field, and extra tooltip text for list rows.

Several tests have to move with this. openSongByKeys now needs two Tabs after Ctrl+2: the search field comes first, then the sort tabs, then "ListeEg123". In PageKeysShowThePages, the Ctrl+2 and Ctrl+Tab cases expect "Suche". A new case, Ctrl+4 then Ctrl+F, expects page 2 with the focus on "Suche". That proves the shortcut works from another page, not only from the songs page. The test starts the tab cycle from TabStrip2, so page 2's cycle now ends with "Suche" after TabStrip1 before it wraps. Cases that leave page 2, such as Ctrl+4 then Ctrl+Tab going to page 1, should not change.

The screenshot tool should also capture the field with a few sample searches: title words, a single word, and a number that exists only in the Gotteslob. It clears the field afterwards so the later screenshots are not filtered. I also need to check that the field's focus handling leaves the existing Escape and type-to-jump behaviour in the lists unaffected.